When the optimisation search in the investment window meets figures too large to compute (for example an out-of-sin amount like 9200000000000000000), the failure is not reported and the window may be left unusable. The search should stop, show the user the usual "金额太大，超出计算范围！" message, and leave the window responsive again.

Today btnyouhuaClick hands RunInvestmentSearch to QtConcurrent::run on a copy of the history and settings, and finishSearch takes m_watcher.result() and applies the best indices to the combo boxes. If the search throws an Error, probably from a 64-bit overflow, nothing on the worker catches it. The exception then surfaces through the future instead of becoming a message, and the normal path that re-enables the window may never run. I can't show a dialog from the worker thread, so I'll catch Error inside the lambda, store its message in a new QString member, and return an empty SearchResult. The member is written before the future finishes and read only in finishSearch, so no locking is needed. I clear it at the start of each search.

In finishSearch, the restore guard still re-enables the controls. After taking the result, if an error was stored I call showError and return before touching comsepnum or comtozisep. The test should type a huge value into edtoutofsin, run the search, wait for it, and expect that message to be shown, searching() to be false, and btnala to be enabled again.